A WebSocket connection that receives only small messages pays more than it should for each one. Once its input buffer is released while idle, every new message makes the IO handler allocate a full read room again, only to pass a few bytes through it. The read loop also waits for data and then reads in a separate step. I want small reads to land directly in a small block owned by the caller when nothing is buffered. Connections that start streaming should still get the full input buffer. This matters because many connections carry small, sparse traffic.

Today the frame reader has two ways in. It reads straight into a message buffer through ReadInto when a payload is due. Otherwise it waits with WaitForData and fills the input buffer through FillFromSource. FillFromSource sets FReadRoomBytes to at least kReadRoomMinBytes and makes room of that size. After InputBufferRelease has freed the memory on an idle connection, each small message therefore allocates that room again. I want a third entry, ReadSmallInto, that waits up to aTimeOut for the next bytes. It has three outcomes. It reads them straight into the caller's block when the input buffer would only be a pass-through. It returns -1 when the bytes are, or end up, in the input buffer. It returns 0 when nothing came.

The direct path is taken only when all of these hold: nothing is buffered, there is no intercept, aSize is non-zero, and FInputCapacity is below FReadRoomBytes. Capacity below the room size means no room is being kept, which is what a connection with small messages looks like. An intercept has to see bytes through the buffer. A caller that asks for zero bytes only wants the wait. In all the other cases it fills the input buffer. The fill has to happen under the same FReadLock as the checks, so I split FillFromSource into a locked body, FillFromSourceLocked, plus a wrapper that takes the lock. I check InputBufferSize twice. The first check avoids the lock when bytes are already there. The second, after taking FReadLock, catches bytes another reader buffered meanwhile.

A read that fills the whole block means more is flowing. In that case I call MakeInputRoom(FReadRoomBytes) under FInputLock, with FReadLock already held as it requires, so the next reads use the full room. A negative count marks FPeerClosed under FInputLock, as ReadInto does. A closed source or peer returns 0 before any read. In ReadInto I can replace the locked read of FPeerClosed with its atomic load, as FillFromSource already uses. I can also let takeBuffered return early on an empty buffer without taking FInputLock. Bytes are added only by a reader holding FReadLock, so an empty buffer seen there either stays empty for that reader or is looked at again under the lock. On the caller's side, ReadSmallInput in the connection wraps this, counts RecBytes, and turns exceptions into 0. The read step then does its own wait, which lets the Drained state and the extra WaitForData before a pass go away. The default ReadSmallInput falls back to WaitForData.

Tests should check several things. On a released buffer, small messages arrive through the caller's block and the input buffer stays unallocated. A full block switches later reads to the input buffer. Buffered bytes and an intercept both yield -1. A timeout yields 0. A peer close yields 0 and is noted. Two concurrent readers lose no bytes.